The Python-level callstack types (Callstack, CallSiteId, FunctionId, LineNumberInfo, CallstackFingerprint, Linetable, and the CallstackCleaner interface) now live in a `python` namespace, but the CallstackInterner tests still refer to them by their old, unqualified names and no longer build. The tests should compile against the new namespace with the same meaning and coverage. That keeps the memory interner's dense-id and cached-id behaviour checked after the reorganisation.

The interner test builds its inputs with a `stack` helper. It turns a list of integers into a vector of CallSiteId, each pairing FunctionId{f} with a bytecode index of f, and returns Callstack::from_vec. Both tests declare their Callstack values without any qualifier. The other tests in this change follow one pattern: they spell these names as `python::Callstack`, `python::CallSiteId`, `python::FunctionId` and `python::LineNumberInfo`, and the cleaner as `python::CallstackCleaner` instead of `memory::CallstackCleaner`. So these types have probably moved out of the namespace these tests reach by default. CallstackInterner and HashSeeds still come from `korvane::memory`, and that using-declaration stays.

I could add a blanket `using namespace` for python. Writing the qualifier out matches what the sibling tests do, and it keeps clear which layer each type belongs to. I will qualify the helper's return type, its vector element type, the FunctionId and LineNumberInfo constructions and the from_vec call. I will also qualify every local Callstack in both tests. The loop body no longer fits on one line, so I will move it onto its own line. The assertions do not change: first-seen ids 0 and 1, one action for each new id, and a cached_callstack_id that does not change the interned id. These keep testing the same behaviour.